The message box's starting button is chosen twice: the command line's RETURN field says which button Return takes, yet every caller of the box-showing routine must also pass its own choice. The uninstaller decides this apart from the arguments it builds. The box description alone should decide it.

Right now main parses the arguments, checks whether box->focused is 2, turns that into Default::Second or Default::First, and passes it to ShowBox. ShowBox sets content.focused from that value only inside its two-button branch. The uninstaller does not set RETURN in the arguments it builds. Instead it passes Default::Second for a question when it calls ShowBox, so the same fact has two sources that can disagree. I will remove the Default enum and its parameter. ShowBox will copy box.focused into content.focused itself. The uninstaller will ask MessageBoxes::Arguments for a question whose Return takes No, so that choice travels in the argument list like any other field.

The risky part is the meaning of box.focused. Main compared it with 2, but content.focused is a button index, so I still need to check that the parser stores 0 or 1 there. A single-button box now also gets the value, outside the two-button branch, so it must come out as 0. A test should check three things: RETURN "2" opens on the second button, a missing RETURN opens on the first, and the uninstaller's question opens on No. While I'm in main, I'll also rewrap its header comment.